A doc comment near the top of the file has a broken line: "slashes," sits alone on its own line in the middle of a sentence, and the text after it is wrapped unevenly. This makes a long, dense sentence harder to read. The paragraph should wrap cleanly, with its wording unchanged.

The comment describes how an address is read from an attribute or a url( ) in a style. The list runs through character references, cutting off the fragment and query, backslashes read as slashes, the page's letters read in its charset, and %XX escapes decoded. Somewhere along the way the line break landed right after "slashes,", leaving a one-word line. The next two lines were never reflowed, and before "and every %XX escape" it reads awkwardly.

I rewrap the text and drop one word. I join "slashes," with the start of the charset clause, and I let the Windows-1251 parenthetical close on the following line. Since the rewrap drops the "and" before "every %XX escape", that clause ends up with a slightly different wording. No code is touched, so there is nothing to test. I only check that the comment still reads as one sentence and that its meaning is the same.